Legacy Excel workbooks are rejected as malformed when a cell holds an empty text label, or a formula evaluates to an empty string. These are valid files, and in the older format they have no string flags byte. They should load normally rather than fail the record-size sanity check.

RecordsAddUp walks the records and sanity-checks the sizes. LABEL and RSTRING must be at least 9 bytes, and STRING at least 3. That is 6 bytes of row, column and XF, then a 2-byte character count, then one more byte. The extra byte fits the BIFF8 options flags. In BIFF5 and earlier, though, there is no flags byte, so an empty label is exactly 8 bytes and an empty STRING result is exactly 2. Those valid records fail the check, and the whole stream is treated as not adding up.

I could branch on the biff8 parameter the function already takes, keeping 9 and 3 for BIFF8. But the fixed header is the same in both, and some writers may leave out the flags byte for empty strings even in BIFF8. So I'm lowering the minimum to 8 and 2 for all versions, which still covers the count field. I still need to check that the string decoder reads the flags byte only when bytes remain. Tests should pin down that a BIFF5 empty LABEL of 8 bytes and a STRING of 2 bytes are accepted, while 7 and 1 bytes are still rejected.